Every plot routine hard-codes the plot code it records as the last plot, and that code travels as a bare int. So the caller that actually chose the output kind cannot say what gets recorded, and nothing stops a wrong or mismatched number. A case in point is that both station markers and weather symbols record the weather-symbol code. The recorded code should be chosen by the caller and should be type-checked.

Right now kacntr takes an int mode. Per the header comment, 0 means contour lines, 1 shaded and 2 grid fill. It works out its own code: it starts from kPlotContour and later picks kPlotShaded or kPlotGridFill. kafgrd, kaplvl, kastrm, kapstn, kapmdl, kawsym, kasmrk and kapprf each pass a fixed constant to kaptail, kastntail or kastn1dtail. kafstn and kafwrt pass one to kagsav. All of these tails take int. kasmrk reusing kPlotWxsym shows the problem: the routine doing the drawing guesses at a fact the dispatcher already knows.

I plan to give each of these routines a plot_code parameter, pulled in from base/gxout.h, and pass it straight through. kaptail and kastntail then take plot_code instead of int, and I expect kastn1dtail and kagsav need the same change; I still have to check that. I would rather not derive the code from the mode inside kacntr, because the caller is the one that selected gxout. I also turn the mode into a contour_mode enum so it reads clearly and can't be mixed up with the code. Every caller has to change. That includes constant_field, which now passes plot_code::fgrid, plus the dispatcher, which I still need to look at. A test should check that each output kind records the expected last-plot code, and it should cover station markers in particular.